The Tetrahedron, Cube, Quadrion and Wireframe boards each carry their own copy of the logic that picks the computer's circle in the colour games and outlines it in yellow. I want one shared behaviour for all of them, so they cannot drift apart and a fix lands everywhere at once.

Today `TetrahedronWindow::computerTriangle` gathers every unused circle from 1 to `circleCount()` with its `claimedLines(t)`, and asks `chooseByColour` for a pick against `kRed`. It returns early on 0, otherwise gives the circle a yellow border and schedules `playColourCircle`. The other three boards repeat this with their own counts and line lookups. I am moving the choose-and-highlight part into `GameController`. It will loop to `rules_.graph().cellCount`, use `circleLines(c)`, and return 0 when nothing is left. Each board then keeps only the scheduling, because the Wireframe board calls `playCircle` rather than `playColourCircle`.

This only works if `circleLines(c)` matches `claimedLines(t)` here. The cell count in the rules graph must also equal `circleCount()`. I still need to check both for the tetrahedron. With the shared function in place, this file no longer needs the `colour_choice.h` include. A test should pin down three things: the same circle is chosen for a fixed seed, it gets the yellow border, and the result is 0 with nothing scheduled once every circle is used.